Backup playlists are written by path right after a check that the backup folder is still where it was opened. If the folder is renamed, moved or replaced between that check and the write, the file can land somewhere else. Each file should go into the folder that was actually opened.

Today `BackupWriter::release` asks `folder->writePath(name)` for a path and hands it to `M3UFile::save`. That save resolves the path again through the safe-write layer. The check and the write are two separate lookups of the same path, so the check only means something for the instant it runs. I could add a second check after the write. That still leaves a gap. Instead, I want the write to happen through the folder's own handle (`folder->handle()` plus the bare name), and to keep only a check that the name is writable, `folder->writable(name)`. This way nothing is looked up by path at all.

That means `M3UFile` needs a variant that takes a folder descriptor and a name, and `prepare` has to work relative to the descriptor. The read-only test becomes an `fstatat` that does not follow links and looks only at regular files. `openAt` is used instead of `open`. Path callers pass -1 and keep their present behaviour. For messages, the shown path is still `folder->path() + name`.

For backups I also set `replaceLinked`. As I understand that option, a link at the name is replaced instead of written through; the safe-write layer's behaviour for it still needs a look.

A test should rename the backup folder, or swap it out, between opening and writing. It should then confirm the file is in the opened folder and nothing turns up at the old path.